When a folder and a folder inside it are both ticked, and the inner one comes first, the inner folder's files are listed first instead of where they fall within the outer folder. The listing should match ticking only the outer folder, while an inner folder that the outer walk cannot reach should still contribute its files.

Today `ListSelection` walks every ticked folder in the order it was ticked. If `d/sub` precedes `d`, the lister walks `sub` first, so its files lead the list. The outer walk then probably skips files it has already seen, which leaves `sub`'s files out of their natural place. Sorting the folders would repair nesting, but it would also reorder unrelated ticked folders. Dropping inner folders outright would lose files the outer walk never reaches, such as a symlinked path under `d` or a folder it cannot read.

So I walk only the folders that have no ticked ancestor, in their given order. I collect the nested ones and walk them afterwards. I expect already-listed files to be skipped, so a nested folder adds only what the outer walk missed. The ancestor test climbs the path by slashes and checks each prefix, including "/", against `folderSet`. This assumes clean absolute paths. Cancellation needs checking in both loops. A test should pin down that `{sub, d}` and `{deep, sub, d}` both list exactly as `{d}` does. It should also check that a ticked link under `d` appends its target's files after the outer listing.